Headless runs of zvlive stop at the first screen. There is no way to get past the login screen without a person at the keyboard, so signed-in screens cannot be reached in automated runs or snapshots. The program should accept an account name, with the password supplied through ZVLIVE_PASSWORD. It should also accept a choice of outside account (sina, qq or wxsession). With these it signs in the way a user would.

The option parser in LaunchOptions::parse knows only --settings, --snapshot and --run-for. Anything else goes to the "unknown option" failure, and usage() lists just those three. I'm adding two options. The first is --sign-in NAME, which rejects a missing or empty name. The second is --sign-in-with, which accepts only "sina", "qq" or "wxsession" and names those three in its error. Both store into new string fields on LaunchOptions, and an empty string means the option was not given. The password stays off the command line, so it cannot be read from the process arguments. It comes from ZVLIVE_PASSWORD instead, and the usage text says so on a second line.

The header comment and struct need the fields too. main has to pass the options into the first-screen callback and drive the login screen when either option is set. Tests should pin down the empty name, an unknown platform, a missing value, and that each accepted value lands in the right field.